When the simulation is paralyzed right after a reset, before any count has been shown, the odometer's two fast wheels still jump to digits from the stored state. A blank odometer should stay blank until a real count appears, so it never suggests a count that did not happen.

Today DeadZone::Paraliza stops Timer3 and Timer1. It then always sets Picture1 and Picture0 of m_odometerView to the digits in m_state.DigitoDecimal3 and DigitoDecimal4, so the fast wheels rest on the last count. That works when a count has actually been shown. After a reset, though, the odometer is blank, and paralyzing then writes two digits onto an otherwise empty display. I'll guard the two setFace calls with a check on whether the odometer currently shows a count, via showsCount on the view. Zeroing the state digits instead wouldn't help, because a blank face is not the same as a zero face. Everything else in Paraliza still runs regardless: SomDesligado, Option3 and WaitAtiva.

The header also gains showNoCount for the tick code. That probably blanks the view on reset, and it still needs a look to make sure it leaves showsCount false until the next real count. A test should paralyze straight after a reset and expect the wheels to stay blank. It should also paralyze after one count and expect Picture1 and Picture0 to show DigitoDecimal3 and DigitoDecimal4.